In the recent-sales report and in report 71, the footer under the margin-rate column is not pinned to anything, so nothing stops it from showing a wrong figure, such as a sum or average of the per-row percentages. After a find narrows the grid to one shop's rows, nothing checks that the footer follows the kept rows either. The footer should show the true overall margin: total margin over total sales for the rows listed, and for only the kept rows after a find. Users read this footer as the period's real margin, so a wrong figure misleads them.

Today the recent-sales test checks the footer of the row-number column and of FOutMoney against a direct query: a row count, distinct order, big-type and shop counts, and the sum of FDReceivable. It also checks that the columns are defined. Nothing covers FProfitPercent. For report 71 the test checks the numbering and the count footer, and nothing else in the footer. A rate column is the one place where totalling the cells goes wrong: adding or averaging per-row percentages does not give the overall rate. So I want the tests to state what the footer must be and compare it with one SQL statement over the same rows.

For the recent-sales report, the right figure is sum(FDReceivable − ifnull(FInPrice,0)·FNum) / sum(FDReceivable) over the same join and filters that already drive the count query. I add it as a sixth field of that query rather than as a second query, so the filters cannot drift apart. The grid shows two decimals of a percentage, so I format the expected value the same way, v·100 with 'f', 2 and a trailing '%'. Then the comparison is exact text, and no tolerance hides a rounding bug. The figure must be the same whatever the view, because every view covers the same sales.

A find is the second case. I only run it when there is no caption, scope is 0 and the view is not 2. View 2 probably does not list the shop's name in a way the find can match, though I am not sure of that. I type 人民路店 into EditFind and emit returnPressed. Then I query the same sales restricted to t1.FStockID = kShop for the row count, the distinct-order count and the shop's margin rate. The kept row count should be shop[view] for views 0 and 1. For view 3 it should be 1, since that view is probably one row per shop. The footer rate must equal that shop's own rate, which shows the footer is computed from the kept rows and not left at the full total. I call CloseFind afterwards so the grid lists every row again.

Report 71 reads from StockProdKindOut, so its overall rate is sum(FOutMoney − FInMoney)/sum(FOutMoney) for sales only (FOutTypeID = 6) within the day. For scope 3 I add FStockID = 1001. Here each row's margin is rounded to cents before the grid totals it, so an exact match against the raw ratio would be fragile. I parse the shown text, require the '%', and allow a difference below 0.011 percentage points, one unit in the last shown digit plus a little slack. I check this only when no conditions are set, so the query stays the unfiltered one.

The report code probably has to change too. The footers of these rate columns must be worked out from the underlying money totals of the visible rows, not by adding up the rate cells, and they must be worked out again when a find filters the grid. I still need to look at how the grid builds its footer for these columns. The report 71 check also assumes the day has sales; with none, the ratio divides by zero. That case is not exercised here and would need its own decision about what an empty footer shows.

So the tests should pin down three things: the exact footer text of FProfitPercent in every view against one aggregate statement; the same after a find for a single shop, including the kept row count; and report 71's FMarginRate footer within 0.011 percentage points of the aggregate rate of sales.